The culling commands claim their keys on their own, outside the window's key table, and Ctrl+Z has its own separate action just for restoring trashed files. That leaves the window's key handling in two places that can clash. The culling keys should go through the window's one key table and still work wherever the focus is. Ctrl+Z should be the window's single Undo, and it should restore what Delete moved to the trash before anything else.

Right now BuildCullingCommands builds TCullingActions from Settings_ and calls addActions on the window with the culling actions. It also creates a separate actUndo on QKeySequence::Undo that calls UndoDelete or shows "Nothing to undo". So the culling keys live as plain window shortcuts next to the window's key table, and Ctrl+Z has a second owner. That is probably an ambiguous shortcut, or at best two undo paths that disagree. I will pass CullingSettings_ instead; I still need to check that the constructor takes that type.

The cleanest fix is to keep the key each culling action declares but take it off the action and register it with BindKey. That way the table is the only place a key is resolved. I don't want to keep addActions and just drop the undo action, because the keys would then still live on the actions, outside the table. I need to check three things. BindKey must cope with an action whose shortcut is empty. The table's Undo must actually try UndoDelete first and still report when there is nothing to undo. And no culling key should collide with an existing binding. The tests should cover Ctrl+Z pressed with focus on VeloraMView1, which should restore the trashed file, and the trash message after Delete, read from the status bar.